The headers are moving out of the catch-all data/ and tables/ folders. Balance headers go to balance/, record and table headers go under game/, and file I/O goes to files/. The table readers leave the cli namespace for their own tables namespace. The CLI balance tests need to build against this layout, with their behaviour unchanged.

This test file includes data/balance_colours.h, data/balance_text.h, data/encounter_record.h, data/monster_record.h and tables/csv.h. Its balanceTable helper parses the tool's CSV output through cli::TextStream, cli::CsvReader and cli::Cell. After the reorganisation those paths and names no longer exist. The balance headers become balance/balance_colours.h and balance/balance_text.h. The records and the CSV reader sit under game/, as game/encounter_record.h, game/monster_record.h and game/tables/csv.h. The reader types live in the tables namespace, so the file will not compile until it follows.

The fix is mechanical: rewrite the include paths and qualify the reader types as tables:: in balanceTable. I keep the includes sorted, which moves cli_fixture.h and demo/tables.h relative to the new paths. I don't add a cli alias for the old namespace. The other tests and the fuzzers switch to tables:: directly, so an alias would only keep the old name alive. No assertion should change, and the existing balance tests passing unchanged is the check that parsing behaves as before.